The radial colour-fringe effect probably spends four texture reads per pixel on its inward smear, which is more than it needs. It should take two reads per pixel and still give the same averaged result, so it is cheaper on the GPU without a visible change.

Today `expectedChannel` models the shader as four taps at t = 0, 1/3, 2/3 and 1. Each tap scales the offset from the centre by 1 − (0.01·strength·t + 0.01·shift), where shift is +spread, 0 or −spread for the three channels, and the helper averages the four. The shader is moving to two reads at t = 0.25 and 0.75, so the helper should model exactly that.

The result is linear in t, and both tap sets have a mean t of 0.5. So on the ramp texture the expected value is unchanged: 0.5 + (u − 0.5)·(1 − 0.005·strength − 0.01·shift). I could collapse the helper to that closed form. I keep it as a loop over the real read positions instead, so it still reads as a mirror of the shader and would catch a change in where the reads land if the sampling stops being linear. This equivalence probably holds only where the ramp is linear under bilinear filtering, so texels near the clamped edges need a look. The existing tests should still pin down the per-channel shift direction and the dependence on strength.